The UTF-16 validator's fast path does not record how many bytes it passes, so there is no way to tell how much of an input the fast path covered. The other encodings are gaining similar accounting. UTF-16 should count the bytes it skips in both byte orders.

Right now, in ValidateUtf16, when useFastPath is on and the order is BigEndian or LittleEndian, each branch calls SkipValidUtf16 with the matching template argument. It passes the result to input->Skip and adds the return value to offset. Nothing else is told how many bytes were passed. I need that figure to add into fastPathBytes, which is probably a member of EncodingValidator. Its declaration and wherever it gets reported still need a look.

I'll fold the two branches into one that tests for either known order. Inside it, a conditional expression picks SkipValidUtf16<true> or <false>. The value Skip returns goes into a local ptrdiff_t so it can be added to both offset and fastPathBytes without a second call. When the order is neither of the two, the skip still doesn't run, as before. A test should check that fastPathBytes grows by exactly the bytes skipped, in both orders, and that offsets in reports stay the same.